When a table has many bad rows, the ParameterError raised in Python carries every problem in its message, so a traceback can run to hundreds or thousands of lines. The real issue gets buried and the console fills up. The exception's message should show only the first 20 problems, then say how many more there are and point to .problems and .diagnostics, which must still hold every one. Small messages should stay exactly as they are. Separately, integer arguments such as jobs should also accept numpy integers, not only Python ints.

The ParameterError translator passes e.what() straight to the Python exception type. It also sets problems and diagnostics as lists built from every entry. So the message text grows with the number of problems, while the attributes already hold the full detail. I plan to keep the attributes complete and only trim the text given to the type. Trimming in the C++ library itself would also cut what other callers see, and the structured lists make a full message redundant only on the Python side. That is why I do it in the translator.

The trimming walks the message line by line with find('\n'). If there are fewer than 20 newlines, the message comes back unchanged. Otherwise it cuts at the 20th newline and counts the newlines from there to the end. That count is the number of lines beyond the first 20. Then it appends "... and N more problem" or "problems", matching N == 1, plus a pointer to .problems and .diagnostics. A message of exactly 20 lines is left whole; one of 21 lines becomes 20 lines plus "1 more problem". This assumes each line is one problem and that the message has no trailing newline. A trailing newline would overcount by one, so I still need to check how the library joins its problems. std::count needs <algorithm>.

In the same module, is_integer rejects timedelta64, which numpy counts among its integers. It sits in the anonymous namespace, and the argument-parsing code needs it too: jobs_of and whole_number check only PyLong today, so they refuse numpy integers. I move is_integer out of the namespace so that code can use it. It probably also needs a declaration in a shared header. Tests should check that messages of 20 and 21 lines trim as described, that the "more problems" wording is right, and that .problems and .diagnostics keep their full length. They should also check that jobs=np.int64(4) is accepted while a bool and a timedelta64 raise TypeError.